In a menu, the help box is already open beside the entries and follows the focus. Clicking the "F1=Help" tag on the top row, or pressing Alt-F6, should then do nothing. It should not turn the box into a modal help with an OK button, change its state, or beep. The menu should carry on and end normally on Enter.

Today help_box_modal does not check whether a box is already up. It reads the cursor and sets help_box.ok_shown to -1 before doing anything else. A menu uses auto help, so its box is already showing with keep_open at -1. A click on the tag column, and probably Alt-F6 too, ends up in this routine and turns the passive box into a modal one. I will put the guard inside help_box_modal: return at once when help_box.shown is set and keep_open is -1. Guarding each caller (the tag click, the key handler) would mean repeating the check, and a new entry point could miss it. The keep_open test keeps normal modal help working in windows that have no auto help.

The new test opens a menu, clicks row 0, column 74, and sends key_alt_f6. At the checkpoint it expects shown and keep_open still at -1 and ok_shown still at 0, then presses Enter. It also checks that run returns ev_end_enter, the beep count does not change, and every checkpoint is used. While in this test file, I will also drop the stray blank line inside the script string of input_script_text_drives_a_dialog.